The test sources and the playback, notation and rhythm code are not formatted consistently with each other. Line breaks, argument wrapping, include order, switch case layout and constructor initializer lists vary from file to file. For example, in the groove-over-a-song tests, long calls such as loadPlayAlongTracks, std::find_if with a lambda, and QProcess::start with brace lists are wrapped by hand in differing styles. I want the whole tree to match the project's formatter output, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

This test file is already correct. What is wrong is its layout. In renderedDb, the call to QRVProgressionChordMidiPlayer::shared().loadPlayAlongTracks puts the first arguments on the call line and stacks the rest under the opening parenthesis. The timeSignatureInt() chain is split onto a line of its own. The index-events test wraps a similar call after the third argument, and it spreads the std::find_if lambda over three lines with its body on its own line. In the export test, the two QProcess::start calls align their brace-list elements under the brace that opens right after the program argument.

The same drift runs through the other sources that change with this. Some include blocks are out of alphabetical order, with the Chordwell/notation header placed before Chordwell/core. Some switch statements keep short case labels on one line. Some constructor initializer lists put commas at line ends instead of leading with them. Some declarations break early even though the whole thing fits within the line limit. So the cause is that files were formatted by hand, or with different settings, and never run through one configuration.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and only a single formatter pass makes a later format check useful. For this file, that means fitting the call arguments onto as few continuation lines as the limit allows. It means putting the whole find_if lambda on one continuation line, and moving each QProcess::start brace list to its own line under the call's first argument. Nothing in the logic changes: the same arguments, the same lambda body and the same assertions.

There are a few places where a reflow could in theory change meaning, and I want to check each one. First, the python -c script is built from adjacent string literals. Moving the literals onto new lines keeps their concatenation, and I need to make sure no literal is split or merged in a way that changes its text, since the expected output "5 - Piano Patterns Bass Drums" depends on that script. Second, the fluidsynth argument lists must keep the same elements in the same order. Third, include sorting in other files moves QRVData.h ahead of QRVGlobalRhythmSettings.h. That is only harmless if each header is self-contained, which probably holds but is worth a look when building. Finally, initializer lists must keep member declaration order so no new reorder warnings appear. The formatter only moves the commas, so that order should stay as it is.

No other code needs semantic changes. The one thing that may need attention is any file the formatter rewraps in a way that would break a macro or a comment-aligned table. I will skim the results for those before accepting them.

For verification, no test should need new assertions. The groove tests, the MIDI export tests and the rest of the suite should build and behave exactly as before. The fluidsynth render and the mido track-name readback should give identical results. The real check on this work is that running the formatter in dry-run mode over the tree reports no differences. A CI format step that pins this down would keep the tree from drifting again.